When a VST3 host hands over a block longer than the maximum it promised in setupProcessing, the plug-in currently refuses the block and the host's output stays unwritten. Such oversized blocks should be played anyway, without ever giving the plug-in more frames per call than it was initialized for.

Today, process() compares numSamples with core_.buffer_config().max_frames and returns kInvalidArgument when the block is larger. Some hosts apparently do send blocks like that, and a refusal leaves their buffer unwritten. I cannot just drop the check, because the plug-in sized its buffers for max_frames. The BlockSplitter already cuts a host block into pieces at changes, so it is the natural place to also cap the piece length. I'll give it a max_piece_ member, defaulting to UINT32_MAX and clamped to at least 1, plus a setter that PluginCore::activate calls with config.max_frames. run_piece then loops over chunks of at most max_piece_ frames, each played by a new run_one_piece.

Once a piece can end before the block does, notes past its end must not reach the plug-in early. Notes are queued in time order, so each piece should see only those whose timing is within its length. A note exactly at the end stays visible, as before, and the next piece plays it. For a test, the test plugin can fill channel 1 with -1 whenever a piece is longer than the max_frames it was initialized with. An oversized block must then show no -1, and notes must land on the right frames across the chunk boundaries.